JPEG sheets in a recognition run are turned into a bitmap under one fixed name in the session folder. If something already sits at that name, the run misbehaves. A link there makes the run overwrite a file outside the folder. A FIFO there makes the run hang.

A second problem: if the results file is deleted or swapped for another copy while the run waits, later records go to a file nobody will see again.

Wanted:
- Each JPEG is read through its own bitmap, and none is left behind.
- Whatever holds the old name is left untouched.
- A lost results file stops the run with a clear message, and the sheet stays in the session folder uncounted.

Today a JPEG goes through a bitmap at one fixed path: the session folder plus TEMPORAL_JPEG, which earlier builds named TEMPORAL_JPEG_A_BMP.bmp. The reference check in the config dialog does this too. It calls JpegABmp to write rutaSesion + TEMPORAL_JPEG, reads that file, then removes it with QFile::remove. The run loop probably uses the same pattern, so I still need to look at it there.

Opening that path follows whatever is already there. A symlink makes the conversion write into the linked file, which may live anywhere. A FIFO blocks the open until someone reads the other end. Two readers sharing the name can also step on each other.

The obvious patch is to delete the fixed name before writing, or to open it without following links. Deleting would remove something the user put there. Refusing links still leaves the FIFO and the shared name. So I want a name unique to each conversion, created exclusively from a pattern like TEMPORAL_JPEG_A_BMP.XXXXXX and removed when the read is done. The old name is then never touched. The config dialog's error message must carry the real temporary path. In its test the random part is masked by SinAzar, so the message reads with the XXXXXX pattern.

The results file has a related hole. The run opens it at the start and keeps writing records into it as sheets arrive. If someone deletes it or renames another copy over that path in the meantime, the run keeps appending to a file that is no longer at the path. Reopening by path would be no better, because it would write into the replacement and change a file the user meant to keep. Instead I plan to check, before writing each record, that the file at the path is still the one held open. If it is not, the run stops. It shows "¡ El fichero de resultados <ruta> se ha borrado o se ha cambiado por otro durante el reconocimiento. No se guardó el registro de <hoja>. Se detendrá el reconocimiento !". The sheet is not moved to examen_OK and is not counted, and whatever now sits at the path is left alone.

The tests need a helper that lists leftover temporaries in a folder, so every test can assert none remain. That goes in a shared temporal_prueba.h with TemporalesEn; SinAzar, used by the config-dialog test, probably belongs there too. The existing run test that asserted the fixed-name file was gone should switch to the helper. The results-file test also gains a FIFO row and a full-disk row, both refused with the existing "No se pudo crear o abrir" message, and the full-disk row leaves no file behind.

Two new run tests pin the rest down. The first is data-driven with a link row and a FIFO row placed at the old name, plus an a.jpg and a b.JPEG sheet. After EjecutarHasta(2) it checks:
- the file outside the folder still reads "no se toca";
- the link or FIFO is still there;
- two records were written;
- both sheets landed in examen_OK;
- no temporaries remain.

The second test deletes or replaces examen.dat from the Director callback before the first tick. It then checks:
- the exact message text;
- parar stays 0, showing the run itself ended;
- zero files read and fichRec "0";
- a.bmp is still in the session folder and not in examen_OK;
- a replacement keeps its content byte for byte, and a deleted file stays absent.

A 20-second guard clicks salir so a failure cannot hang the test.